The software options dialog's public interface still uses Delphi-style names that clash with the Qt/C++ conventions used elsewhere. Examples are SoftOptionsChoice::En_Internet, OptionsDialog::Chosen, Set_Lang, Update_Lang_Page and Show_Page, written with capitals and underscores. The shared state and the language list helpers are getting readable camelCase names, and this header should match so callers read consistently. Behaviour must not change.

In this header, SoftOptionsChoice holds the confirmed choices as Language, En_Internet, En_Update, En_Jump_Table and En_DoubleClick_Auto_Size. OptionsDialog exposes Chosen, Set_Lang, Create_Lang_List, Update_Lang_Page, Update_CheckBox, Language_In_Use and Show_Page. The state these members map to is moving to names such as state_.language, state_.texts and state_.productCode. The helper LanguageList::Create_Lang_List becomes LanguageList::languageNames. If the dialog keeps the old names, it stays a mismatched island, so I rename its members to match: language, internetEnabled, updateCheckEnabled, jumpTableEnabled, doubleClickAutoSize, chosen, applyLanguage, languageNames, showPage(int page), updateCheckBoxes, languageInUse and shownPage. I also update the class comment that refers to `Chosen`.

This is a pure rename. The defaulted operator== and the default member values stay as they are, and shownPage still starts at 1. I am leaving Btn_NextClick, LangClick, Btn_Check_UpdateClick, Btn_OKClick and SL_Languages alone for now. They mirror widget or event names, and renaming them is a separate decision. Every use has to follow: the constructor's call to applyLanguage, the currentRowChanged handler that compares against shownPage, the connect calls to updateCheckBoxes, FormShow, applyTo, and probably the main window code that reads chosen. The existing SoftOptions tests should pass once they use the new state field names. No new behaviour test is needed, and a successful build is the main check.